When a large body's bytes are read in pieces, its text can come out different from reading the whole held copy. For ANSI bodies in a multi-byte code page, a character split between two pieces is garbled, so such bodies currently have to be avoided or held whole. The EML and MSG writers also each carry their own copy of this piece handling. Pieces should give exactly the text the held copy gives, for every code page.

Utf8BodyText currently does all the byte work itself. For UTF-16 it keeps an odd byte and a trailing high surrogate between pieces. For 8-bit text it waits for the rest of a cut character only with UTF-8. Any other code page goes through text::Decode one piece at a time, so a double-byte character cut at a piece boundary decodes wrong. ConvertsInPieces exists only to name the code pages where that is harmless. The MSG StreamText repeats the same odd-byte and UTF-8 pending logic on its own.

I'll move the byte-to-unit step into one shared BodyUnits class in its own header, along with BodyTextForm. It yields UTF-16 units through a text::PieceDecoder for any code page, and it holds a unit's first byte or a character's leading bytes until the next piece arrives. Its Finish treats an odd last UTF-16 byte as a unit of its own, because the held copy is padded with zeros. Utf8BodyText then keeps only the surrogate pairing across pieces, in AppendText, and releases the held high surrogate on the last piece. StreamText can use the same class for text and keep passing HTML bytes through unchanged. With that, ConvertsInPieces goes away, and its callers still need a look: they probably fall back to a held copy for other code pages, and that fallback can be dropped.

Tests should cut the same body at every offset and compare the result with the whole held copy. The cases are a double-byte code page, UTF-8, UTF-16 with an odd last byte, a surrogate pair split across pieces, and a zero terminator that lands inside a pending unit.